Each codec benchmark binary carries its own hand-written main that checks for --write_pictures=DIR and otherwise runs Google Benchmark. The copies can drift apart. The entry logic should live in one shared place so every codec benchmark behaves the same.

Right now this file's main scans argv for an argument that begins with "--write_pictures=". If it finds one, it returns WritePictures of the rest of the string. If not, it runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and then runs and shuts down the benchmarks. None of this is specific to this codec. Other codec benchmarks probably repeat the same loop, so a fix to flag handling would have to be made in every copy.

I'm moving the loop into the shared benchmark header as a template, CodecBenchMain, that takes the write callback. This means the header now has to include benchmark/benchmark.h, and it probably needs cstring for strncmp as well, which I'll confirm. A template fits better than a std::function or function pointer because it accepts any callable that returns int, without forcing one fixed signature. The behaviour should stay exactly as it is: the flag is matched by prefix and wins over everything else, and unrecognized arguments still give exit code 1. Any other benchmark mains that duplicate this block should switch to the helper too. A test should check that --write_pictures=DIR returns the callback's result and that bad arguments still return 1.